The native runner already gives each worker its run folder and a fixed environment for the threaded math libraries, and the test checks that environment. Now workers also need OMP_WAIT_POLICY set to passive when the caller has not set it. Without it, idle OpenMP threads can spin and take CPU from other threads on a busy machine. The test should show the worker gets that value.

The test `WorkerStartsInTheRunFolderWithItsEnvironment` sets OPENBLAS_NUM_THREADS to 3, unsets MKL_NUM_THREADS, and sets the unbuffered variable to "n". The worker script then echoes `$PWD`, those variables and `$#`. The expectation is the canonical run folder, then "3 1 y 0". So the runner keeps an explicit thread count, fills in 1 when MKL's is missing, and forces the unbuffered flag to "y". I want OMP_WAIT_POLICY in the same contract, defaulting to "passive" when absent. That probably matters because the back transform now runs one parallel region where threads work through column blocks on their own. Spinning waiters would take CPU from threads that still have work. The runner code that builds the child environment also needs the default added, and that still needs a look.

The test has to remove OMP_WAIT_POLICY before `runWorker`. The CI or developer shell may set it, and then the expected "passive" would not hold. I keep the old value in a std::string, because the getenv pointer may not survive unsetenv. I put it back afterward only if it existed. The echo line gains the variable before `$#`, and the expected line becomes "3 1 y passive 0". This fixes the default value and its place in the output. Whether a value the caller sets is passed through unchanged, as OPENBLAS_NUM_THREADS is, is a separate case this test does not cover.